FolderPositions::FindChild looks up the cached child positions through two private helpers, Knows and Find. Find repeats the hash lookup and count check that Knows has just done. The lookup should be a single direct read of the cache, with behaviour unchanged, so the cached-position path is simpler to follow.

Today FindChild calls Knows(collectionPath, walk.count()) and then Find with the same arguments. Find calls Knows again, does a second constFind on collections_, and then looks up the name and wraps the result in std::optional. So a single cache hit costs four hash lookups. The cache's meaning is also split between two comments on helpers instead of sitting on the Children struct they describe. I want to do one constFind, compare known->count with walk.count(), and read the position with positions.value(name, 0). Positions are 1-based, so 0 can safely mean "absent", and the optional and its header can go.

The behaviour has to stay exactly the same. A missing entry or a different count falls through to the walk. An unknown name with missingIsKnown returns empty. A known position still calls beforeRead, checks comparableName, and releases a wrong child. A test should pin down that a known absent name returns empty without walking, that a stale count triggers a rewalk, and that a moved child still ends up being found.